When a mutable CDR struct member's length header declares fewer bytes than the member's type needs, the decoder should fail with a clear error. The error should name the member and its id and report the EOF within that member's window, so that malformed or truncated payloads can be diagnosed.

In a mutable struct, each member is framed by an EMHEADER. With length code 4, the next u32 gives the member's byte length, and the decoder reads the member inside that window. A 4-byte integer like `count` inside a 2-byte window can never decode correctly. The decoder should stop with an EOF error at that point. It should not read past the window or accept partial data. It should also say which member failed. A bare "unexpected EOF" gives no context, because the offset is relative to the member window. I'll make sure the member decode error is wrapped with "mutable member '<name>' (id N): ". I also want the inner error to carry the offset within the window.

The test builds a delimited body with a single member. Its header is (4u << 28) | 2, its length is 2, and it holds the bytes 1 and 2. The test sends this with encapsulation 0x000b into a strict MaterializingSink. It asserts the exact rendered message: "Decode error: mutable member 'count' (id 2): unexpected EOF: needed 4 more bytes at offset 0". That pins down the member name, the id, the byte shortfall, and the fact that the offset is counted from the window start.